Error messages from the table engine put the raw internal table path straight into the text. Examples are "Table … is full" and "Table … does not exist". Users should see the path in the same host-readable form that other messages use, so reports read consistently and make sense to them.

In this file, two errors build their text from the path as it is. OpenTable::Append throws "Table <path> is full" once recordCount reaches UINT32_MAX. TableCache::Acquire throws "Table <path> does not exist" when IdentityOfPath fails on the resolved path. Both show whatever internal form Path() or ResolveTablePath returns. The query, table-format and engine code build their messages the same way, and all of them are moving to HostNameForDisplay from platform/host_names.h. This file needs to match them.

I apply the conversion only where the text is built. The stored path stays as it is, because it is still used for identity lookups and file access and must keep its internal form. So I include the header and wrap the two path arguments, and the control flow does not change.

A test should hit a missing table and check that the message holds the display form of the path, not the raw one. The "full" case is hard to reach, so review probably has to cover it.